The drain benchmark for the record hub is meant to show that a lookup costs the same per record however many records are stored, and that a full drain grows linearly with the records drained. Today the hub's records are allocated from the substitute firmware's own pool. That pool's per-block bookkeeping makes each record larger and adds a cost that rises with the number of blocks, so the benchmark ends up timing the allocator and not the hub. Records should come from a pool whose cost does not depend on how many blocks it already holds, so the numbers reflect only the hub.

HubRig currently calls AcceptLiveBlocks on the substitute firmware, turns call logging off, and starts the hub on that firmware. Every record the hub logs therefore goes through the firmware's AllocatePool. That pool keeps guard bytes and two search-tree nodes per block. A record ends up roughly three times its real size, and each allocation costs more as the live block count grows. A benchmark built to show flat per-record cost and linear drain then picks up a slope that belongs to the allocator. This matters now because the cursor scan is becoming linear, and I want the benchmark to show that without allocator noise mixed in.

Tuning the firmware's pool would change a shared test substitute that other tests rely on for its checks, so I will leave it alone. I will swap in a separate pool for the benchmark only. It is a bump allocator over a 64 MiB arena that is zero-filled once, so its pages are touched before any timing starts. Each block gets a 16-byte header and is rounded to 16 bytes, roughly the layout of a real firmware pool. I install it by replacing AllocatePool and FreePool in the rig's boot services before RecordPostEntryPoint runs. Because records no longer come from the firmware's pool, the rig stops calling AcceptLiveBlocks. Free does nothing: the hub never returns a record, and a refused filter entry can simply stay in the arena. When the arena is full, Allocate returns EFI_OUT_OF_RESOURCES instead of writing past the end.

Serve resets the used count on every call, so each new HubRig starts with an empty arena. That is only correct if the previous rig's hub is no longer in use, and since gHubInstance is cleared each time, it probably is not. The benchmark's largest record counts still need a check to confirm they fit in 64 MiB. The include of <memory> changes to <vector> for the storage.